Editing an article can overwrite the wrong one. The editor saves into whatever row of the term list is current when the person presses OK. If an update transfer re-lists the category while the editor is open, or the person clicks another row, the changes land on a different article. After any commit closes the list, the person's place in it is also lost. A save or a delete should go to the article it was started for, wherever the list stands by then. When the list is shown again, the same term should be current.

Right now the term list IBQuery2 and FCurrentSection sit in the open on Handbook, and everyone drives them directly. EditCurrentArticle checks that the list is open with a current row, then later calls Edit and SetFieldText on whatever row is current after the modal editor returns. The update application gets IBQuery2 and FCurrentSection through its target so it can reopen the list after committing. Nothing ties a write to the article it began on, and nothing remembers which row was current when a commit closes the list. Each caller does its own reopening and loses the position.

I want Handbook to own the list. Only it lists or moves IBQuery2, apart from the grid going through DataSource1. A command captures the EUPH_UID at the start with CurrentKey and then acts on that key. ListCategory replaces the ad hoc SetSQL/Open pairs and resets the remembered key. ListAgain lists FCurrentSection again and puts the old term back by key. If that term is gone, it falls back to the old row position, which MoveToRow clamps. To know the old key after the list has already closed, I subscribe to DataSource1 on listReset and rowMoved and record the key and row while the list is still open. KeepCurrentKey returns early when the list is closed or has no current row, so the last good key survives the close. The destructor must unsubscribe. Key parsing uses from_chars on the field text and yields nothing on a malformed value.

WriteTerm has two paths. When the key is listed, I write through IBQuery2 itself so the grid shows the new values. I move to that row, edit, post, and move back to the person's row. A failed post is cancelled and the row restored before rethrowing, so nothing half-written stays in the buffer. When the key is not listed, because it belongs to another category or the list is closed, I open a separate Query by key with the same IBUpdateSQL1 as its update object and write there. An empty result means the term is gone, and that throws a DatabaseError with "Запись не сохранена: её больше нет в справочнике." in Windows-1251. Both paths end with CommitRetaining so the write is kept at once. I considered always writing through a fresh keyed query. The grid would then show stale values until a re-list, and going through the list keeps it in step.

DeleteTerm follows the same split. For a listed row, I remember the current key, delete the target, and return to the remembered key if it was a different row. Otherwise the next row becomes current. For an unlisted key, I apply the update object's delete statement with just the key bound, and a zero row count reports false. It also commits retaining, so a crash cannot bring the deletion back. The article itself is never read.

Other places have to follow. The header drops the public FCurrentSection in favour of CurrentSection() and a read-only TermList(). EditCurrentArticle captures the key and reads fields from TermList. AddArticle uses CurrentSection(). The update target shrinks to the database and IBQuery1, and its caller calls ListAgain however the run ends, exceptions included. Rejected statements now come back in notApplied instead of being shown one by one. Other callers of IBQuery2 probably need the same review.

Tests should cover several cases. Editing after the current row has moved, or after a re-list, must write the captured key and leave the current row alone. Writing a term from another category must update the stored row. A vanished term must throw with the message above and write nothing. Deleting the current row must make the next one current, and deleting an unlisted missing key must return false. ListAgain after an update commit must restore the term by key, or by position when the term was removed.